Every shim class (NSGraphicsContext, NSScreen, NSEvent, NSCell, NSTabViewItem, NSTrackingArea and others) registers its own hidden pointer ivar by hand inside its AddMembers callback. The same boilerplate is copied in each file, and it is easy to get wrong. Ivar registration should happen once, in a shared place, wherever these classes are created.

In this file, AddMembers calls class_addIvar with kPort, size sizeof(void*), alignment 3 and type "^v", and then adds methods. NSGraphicsContextClass calls MakeClass with only the superclass, the name and the callback. The other shim classes repeat that same class_addIvar line with their own ivar name. I plan to give MakeClass an extra argument for the state ivar name and have it add the ivar itself. That keeps the size, alignment and type encoding in one place and ensures the ivar exists before objc_registerClassPair, which is the point where adding ivars stops being allowed. I'll then drop the manual call here and pass kPort through.

Next I need to check MakeClass. Does it add the ivar before it runs the callback or before it registers the pair? Does it handle classes that have no state ivar, perhaps through a default or null argument? Each caller has to be updated at the same time. A test should confirm that class_getInstanceVariable finds kPort on NSGraphicsContext and that graphicsPort still reads and writes it.